When publishing, the scan of the game folder does not treat links the way the launcher should see them. Files reached through a linked folder are probably left out of the published list. Publishing should count every link as whatever it points at, with the target's digest and size. The published manifest must match what actually sits in the folder, so that installs are complete.

Today `scan_game` runs its own `fs::recursive_directory_iterator` over the game folder and keeps entries that pass `is_regular_file()`. It takes the size from `entry.file_size()` and the digest from `sha256_file(entry.path())`. That iterator does not descend into directory symlinks unless it is told to, so a linked folder's contents probably never reach the list. Any other place that walks the folder might also decide differently. I want one shared walk, `walk_game`, that yields a relative generic path plus the real path, with links counting as their targets. `scan_game` should consume it instead of deciding on its own.

The loop then keeps the `safe_relpath` and `is_launcher_own` filtering on `walked.rel` unchanged. It hashes `walked.path`, takes its size with `fs::file_size` (which follows links), and only after that moves the path into `source`, so nothing is read from a moved-from path. Loops through links and broken links are the walk's job; I still need to check how it handles them. The header comment on `scan_game` should say links count as what they point at. A test should build a folder with a linked subfolder and a linked file, and expect entries under the link's own relative path with the target's digest and size.